The XML recipe import falls short on files that other programs write. A file saved as UTF-16 cannot be read. Text saved by libxml2's or .NET's writers, with each CR LF stored as a CR reference followed by a line feed, comes in with doubled line breaks. A file holding several XML documents one after another gets only partly read. All three should import cleanly, and the file's header comment should say so.

The parser reads bytes straight from the file into its buffer. It decodes UTF-8 and falls back to Windows-1252, or reads byte for byte when the declaration names ISO-8859-1 or Windows-1252. A UTF-16 file is none of these, so it fails. In text, DecodeEntities turns a CR reference into its own line end, and then the literal line feed after it makes a second one. The prolog parser also expects a single document. I want to handle UTF-16 below the buffer: when the byte-order mark says the file is UTF-16, a new ReadInto step converts each chunk to UTF-8 through the shared Utf16Input helper before Refill sees it. Everything above the buffer, including the error positions, then works unchanged. A file without the mark is still not treated as UTF-16.

In DecodeEntities, a CR reference followed by a line feed becomes one "\n", but only in text. Attributes keep their blank rule. ParseProlog gets an `after` flag, so that the prolog of a further document may also end the file. Each document's watched elements are delivered in turn, and the root stays the first one's. Because this file's header comment documents what the reader accepts, it must name all three behaviours. Tests should cover a UTF-16 file with a byte-order mark, a "&#13;" followed by a line feed in text giving a single "\n", and two joined documents delivering elements from both.